When a mail has no date of its own, the reader fills one in from the time of reading. That date goes into the mail's fingerprint, so the same mail read twice gets a different fingerprint and is not recognised as a duplicate. The fingerprint should stay stable across reads.

MailFields hashes the Message-ID together with MsgDate, SenderEmail, Subject and the body size, because a Message-ID alone can be shared by different mails. The comment says the same mail read again must give the same values. When the reader had no date in the mail and put in the time of reading, MsgDate differs on every read, so the hash does too. The record carries DateDefaulted, which marks that case. I hash an empty FILETIME in place of the date when that flag is set. I don't drop the date field entirely, because the other fields should not shift position in the input. A real date still goes in as before, so two different mails that share an ID but have different true dates still hash apart.

One edge case stays: two mails with the same ID, sender, subject and size and no dates now collide. That is acceptable because nothing read from the mail itself tells them apart.

Whether DateDefaulted is set reliably wherever the reader makes up a date still needs a look. A test should read a dateless mail twice, at different times, and get equal hashes. It should also check that dated mails hash as before.